The GUI test helpers and the standalone session-driving program each keep their own copy of the code that drives the main window. That code flushes events, clicks tool buttons, finds standing dialogs, reads their text and the status bar, closes dialogs and answers file choosers. The two copies have already drifted apart. One shared set of these helpers should serve both, so that a fix lands once and both behave the same.

Right now the test support header declares flush_events, standing_dialogs, dialog_text, close_dialogs, widget, click, messages and status_text, and its source file implements them. The driving program redefines nearly the same functions, with its dialogs and first_label standing in for standing_dialogs and collect_labels. The copies differ in small ways. The test's close_dialogs also destroys dialogs that survive the response, while the program's only sends GTK_RESPONSE_NONE. The program's status_text copes with an empty message area and returns "", where the test's reads the first child without a check and falls back to "?" only for a non-label. Each side also has its own ChooserAnswer polling loop. I'll move all of this into one drive module and pull its names into the test namespace with using-declarations, so existing tests keep calling click or messages unchanged.

The test keeps a thin choose wrapper whose only job is to turn drive::choose failures into test failures. The program has its own check for that. For the merged behaviour I should keep the safer status_text and the close-then-destroy order. I still need to check that the program copes with dialogs being destroyed. A test should pin down that the chooser answer works for both open and save, and that messages and status_text read as before.